The record controls and the main window don't agree on which controls show the recording path and the Start/Stop caption. The record controls use identifiers of their own, while the window core reinstalls its own stopped handler with the window's ids to keep the button right. The recorder also no longer reads the folder and model name from shared state. The record controls should drive the window's real path box and Start/Stop button, and should keep the recorder's naming current. That way the proposed file name and button text stay correct in both the GUI and headless use.

Right now CRecordControls addresses two identifiers of its own, kStartStopButton and kPathBox. It uses them for the stopped handler, ShowNewFileName and OnStartStop. The main window already defines kRecordStartStop and kRecordPathBox in its id header, and the window core re-registers a stopped handler with those. So two sources of truth exist for the same two controls. The recorder is also being reworked to take displayTexts and state separately, and it gets a SetNaming call instead of watching state for the folder and model. The old NamesChanged hook the core called on model change is going away.

I'll make the record controls use the mainwnd ids directly and drop their private constants. That way a single id set drives the window, the headless host and the tests. I'll give CRecordControls a NamingChanged method that passes state_.dataFolder and state_.modelName to recorder_.SetNaming. ShowNewFileName should call it before asking for MakeRecordFileName, because otherwise the first name, or one after a browse, could be built from stale naming. The window core should call NamingChanged when the model list changes. It should also stop installing its own prompt and stopped handlers, since the controls already do that and clear them in the destructor.

The recorder tests should read the path and button through mainwnd::kRecordPathBox and kRecordStartStop. They should check that the path matches the recorded file after Start, and that the button flips to "Stop" and back to "Start". They should also check the record state through the recorder itself rather than through shared state.